Vertex placement on edges that meet the implicit surface at a shallow, grazing angle is inaccurate. Along such edges the function value is far from linear, so the refinement step taken along the edge undershoots the root, and the vertex ends up noticeably off the surface. Vertices on these edges should land as close to the surface as they already do on edges that cross it steeply, so that extracted meshes stay faithful in regions where the surface runs nearly parallel to the grid.

In placeVertex, once ft is evaluated at the parameter t, the code takes one Newton step along the edge: newton = t − ft/alongEdge. If that lands inside the bracket, on the correct side given `beyond`, p is set there. Otherwise it narrows the bracket along the edge. The trouble is that alongEdge is the gradient projected onto the edge. When the edge is nearly perpendicular to the gradient, the value is strongly curved along the edge, and a single linear step falls short of the root while still lying inside the bracket. So it gets accepted even though it is poor.

I want to test whether the edge is steep before trusting the step along it. For that I compare |alongEdge| with kSteepEdge (0.5) times the product of the edge length and the gradient length. That is the cosine of the angle between edge and gradient, with no division, so a zero-length gradient does no harm. When the edge is not steep, I take a Newton step across the surface instead, using the existing newtonStep and moveBy. I accept it only if it succeeds and its length is at most ctx.polishStep, which matches the limit the file already puts on cross-surface steps. If it fails, control still falls through to the bracket narrowing along the edge. I also keep the edge vector in doubles and reuse it for the along-edge position, which removes the repeated casts.

Tests should take a surface nearly tangent to an edge, for example a sphere grazed by a grid edge, and check that the placed vertex's |f| is well under kRootTolerance. They should also confirm that steep edges still produce the same vertices as before.